Presenting a frame that is scaled into the window costs a lot. To find which rows changed, the presenter compares each frame pixel by pixel, and for scaled output it keeps a full copy of the frame before. Unchanged rows should be found cheaply, so that only the rows that differ are redrawn and sent to the window.

Today the driver's Present takes a bare vector of pixels. SdlVideo's BlitFramebuffer finds changed rows in MarkChangedRows by comparing pixels. When the frame is copied unscaled, it compares against the window's own pixels. When the frame is scaled, it compares against previous_, which is kept whenever keepPrevious_ is set. That is a whole-frame comparison plus an extra copy on every frame. The surface code is being reworked to record its drawing and give each row a signature, where equal signatures mean equal pixels. So I want the flip to hand over both pixels and signatures: a FrameBuffer with a swap that exchanges both vectors. The driver can then compare signatures against the ones it last drew (drawnRows_), and previous_ and keepPrevious_ go away.

The interface contract has to change with it. Because drivers swap buffers, whatever a driver hands back must hold exactly what its signatures say, or carry no signatures at all. Otherwise the next frame would skip rows that really changed. A buffer with fewer signatures than rows counts as unknown, and the row comparison only runs when shown_.rows and drawnRows_ both match the height; in every other case it does a full draw. HeadlessDisplayDriver now copies frame.pixels, so it still keeps its contents for tests. Tests should check that a row whose signature changed is redrawn and that a row whose signature is unchanged is skipped. They should also check that a buffer with missing signatures triggers a full draw.